A recording with sound on the show's own clock doesn't work well today. A session grabs frames, plays the sound and fires the automatic slide actions in one pass. But the show's clock is not the wall clock the sound runs on, so the pictures and the sound can drift apart and the frames need not last as long as the audio. I want such a recording made in two steps. First the show is played live with sound and no frames, and what happened and when is noted. Then the pictures of exactly that are drawn, silently, with slide changes on the same moments and enough frames to reach the end of the sound.

Today `RecordingSession::Run` is a single slot loop. It begins a session on the frame source and opens a `SoundSession` whenever `host_.AudioOn()` is set. Each slot it captures a frame, waits on the `SlotClock` until the next slot time, and then, when auto-record is on, performs a due action based on `clock.TickCount() - t0`. That suits the screen, where grabbing, sound and actions all share the wall clock. On the show's clock the frames come from a renderer whose time is stepped. The sound still runs in real time, and nothing ties the two together.

I want to split one recording into a live half and a rendering half. The live half runs on the wall clock with sound, takes no frames and records each automatic action's time plus the session's end. The rendering half is silent and takes no automatic actions. It replays the recorded actions at their times and keeps taking slots until the frames cover the recorded end. I won't copy the loop three times. `Run`, the new `Perform` and `Render(log)` will all call a private `Loop(Pass, script)`. The pass decides whether the source's session is begun and frames captured, whether sound is on (never for Render), and which action path runs. Run's behaviour should stay as it is with Pass::Record.

The key point is the moment an action is logged. If Perform logged `TickCount() - t0`, every late wakeup of the wall clock would push the action off its slot, and the rendering would put slide changes on different frames than a Run would. So in Perform the schedule is driven by the slot's own time, `slotMs`, and that same value goes into `performance_.actions`. The sound still hears the action roughly then, give or take the dispatch delay. After each logged action I tell the host through `PerformanceLogged`, and once more after the loop. At that point `endMs` is `SlotsDurationMs(i, period)`, the time of the slot where the end of the show or the slot limit stopped things. `performance_` is cleared at the start of each Perform.

Render plays actions through a helper, `PlayLoggedActions`, with a cursor into the log. Before the wait it dispatches actions strictly earlier than the next slot's time, stepping the clock to each one's ms first so the show's renderer sees it at that exact moment. After the wait it dispatches actions that fall exactly on the slot time, the same place a live action lands. Both calls are guarded by `running()` so that a session that has ended sends no more input. Once a slot's `SlotsDurationMs` reaches `script.endMs`, Render calls `Finish`. The actions it plays are added into `a`, so the statistics still count them.

Other places need to change too. The header needs the new entry points, the `Pass` enum and a `performance()` accessor. The host interface needs `PerformanceLogged`, and a `PerformanceLog` type holds the action times and `endMs`. The command line probably has to build the stage for each half and work out how many slots a rendering of the log takes, within the slot limit. That needs a look where the two sessions are driven.

The test should give the fake clock a lateness so its waits return late. With that clock, Perform should log actions at 1000, 2000 and 3000 ms and an end of 4000. It should grab nothing (no source session, no frame file) and its host log should start and stop the sound. Rendering that log should store the same slots a Run stores, 40 frames at 100 ms, with no sound entries. A second rendering with an action at 1050 ms and an end of 1500 should show the clock stepped to 1050.